Rent stations, where a guest borrows an object and later brings it back, have no message to tell a guest or employee to return the rented object at that station. The return step needs its own message ID so it can be sent and handled like the other station messages.

The message table is a list of constexpr ints. MSG_WAIT_FOR_ACTIVITY is 1028 and the next entry is MSG_GUEST_DROPPED_ON_STATION at 1031, so 1029 and 1030 are free. A rent station has to ask for the rented object back, and nothing in the table means that today. I'll add MSG_WAIT_FOR_RETURN as 1029, right after the activity message, with a comment saying it is the rent station's "hand it back here" message. Using the first free number keeps the order and stays out of the way of 1031 and later. Reusing MSG_WAIT_FOR_ACTIVITY would be worse, because handlers could not tell starting an activity apart from returning an item.

Before I commit to 1029 I should grep the project for a hard-coded 1029 or 1030, in data files or switch statements, to make sure neither number already means something else. Only the constant is new here. The rent station's sender and the guest's handler still need to be written, and the new TakePendingItem(const TMItem*) overload on the employee looks like it will serve the hand-back. A test should check that the constant is 1029 and distinct from its neighbours, and that a rent station sends it once the rental is over.